The benchmark harness prepares a model state and times flow, heat and solute steps, but it runs them without any worker threads attached. The measured numbers therefore do not reflect the threaded execution that real runs use. It should run the steps on the same thread count real runs use, taken from OMP_NUM_THREADS and defaulting to the core count.

Right now `prepare` sets up a `ModelState`, imposes the warm plume, and calls `flow_step` with no worker pool attached to the state. So the prepared case, and every working copy restored from it, has no workers to run on. The model apparently expects `state.workers` to point at a `bhs::Workers` pool, probably sized by thread count and by the grid cell count. I'll create the pool in `prepare` with `configured_thread_count()` and `state.run.nx * state.run.ny`, and point `state.workers` at it before `impose_warm_plume` and the first `flow_step`.

`restore` copies the whole `ModelState` with `memcpy`, so the working copy holds the raw `workers` pointer too. That means `PreparedCase` has to own the pool. A `unique_ptr<Workers>` member keeps it alive as long as both states, so each copy shares one pool and no threads are started per iteration. I'm declaring the pool before the states; whether teardown order matters still needs a look. A test should check that a restored working state still points at a live pool and gives the same results as the prepared one.